Totals captions such as group footer labels and the grand total text can be cut off in the plain-text output. The columns are sized only from the captions and cells, and a long caption with its indent needs more room than the columns ahead of the first total give it. Every caption should print in full.

Today `columnWidths` sizes each column from its caption lines and then from the cells. If a spool exists, it takes the widest cells from `widestCells()`. If not, it walks `document.lines`. A totals line prints its text across the columns before the first totalled column, but nothing checks that those columns together hold that text plus its indent. So a wide caption over narrow key columns gets truncated.

I'll track the widest caption in both paths. The spool path reads `widestCaption()`, which the spool records as it appends lines. The in-memory path uses `captionLength()` per line. Then I'll call the shared `widenForTotalsCaption` with `layout.totalsCaptionSpan()` and a gap of 1 character. I have to drop the early return in the spool branch so both paths reach the widening. The helper grows only the last spanned column, and it does nothing when the span is 0 (a total in the first column) or the span is larger than the number of widths. A test should check that a deeply nested footer with a long label widens that column, and that spooled and in-memory documents come out with the same widths.